Comet elements that yield no finite position can still be computed and saved. When such elements come from the catalogue, the error does not say which comet, file, line or element is at fault. Such elements should be refused before computing or saving. Errors from catalogue data should point to the damaged line so the user can fix the file.

Today bt_cometeClick stores whatever calcul_comete returns in resultat_ and appends its bloc. elements_enregistrables only checks what lire_elements_comete refuses: empty fields, unreadable numbers, e outside 0..1 and q <= 0. So elements that parse but give no finite position are shown and can be written. I want to check the result with refus_resultat both when computing and before saving. For the save check I compute a trial entree_comete at the instant to calculate that date_ gives for com_temps_. Doing the check after the calculation is better than adding more ad hoc field rules, because it catches any combination that fails. The day/month/year checks in tcomjourExit also go away. The header comment then has to list the perihelion date the calendar lacks.

bt_l_cometeClick loads a catalogue comet and then calls bt_cometeClick. It has no way to tell signaler where the data came from. A member lecture_catalogue_, set around that call, lets signaler add the comet name, the catalogue path, c.ligne and the field label. Before using index_affiche_ it must check that the index is within catalogue_->taille(). A test should check three things. A bad catalogue entry yields the message with the line number. A typed bad entry yields no location. Saving is refused for elements with no finite position.